Across the view controllers and UI helpers, every deferred callback (timer ticks, main-queue hops, consent and save completions, presentation completions, view actions) is wrapped in the same hand-written pattern. It builds a QPointer to the owner, captures it, checks it on entry and then goes through it for every member access. The boilerplate is noisy, easy to get subtly wrong, and hides what each callback actually does. We want callbacks that are plainly bound to the lifetime of an object and simply skipped if that object is gone. The bodies should then read as ordinary member code.

In the splash controller, viewDidLoad, scheduleCountdownTick, startMobileAds and handOverToTabbar all build a QPointer<SplashViewController> named guard. They capture it, test it first thing, and then write guard-> in front of each member access. The countdown tick does this three times in four lines. The startMobileAds lambda folds the liveness check into the same condition as the isMobileAdsStartCalled check. That mixes two unrelated reasons for bailing out. The same shape repeats in the base controller, the settings tab and the table/label helpers, so this is a project-wide habit, not a local quirk.

I want to state the lifetime binding once, at the point of scheduling, and keep it out of the body. There are two entry points. The dispatchMain and dispatchMainAfter overloads take a context QObject, which fits plain hops onto the main queue. For callbacks handed to someone else's API, such as gatherConsent and present's completion, I wrap the lambda with whileAlive(this, ...). That adapter probably comes from Dispatch/CallerGuard.h, which I include here. With either one, the lambdas capture this directly and call decrementCounter, consentGathered and the rest without a prefix. I keep these guards rather than just capturing this raw, because these callbacks really can outlive the controller. A timer or consent prompt can outlive a dismissed splash.

A few edge cases matter. In handOverToTabbar, the tabbar still needs its own QPointer, presented, because the completion must skip if either object is gone. Only the splash side moves into whileAlive, and the body keeps if (presented). The inner dispatchMain that calls preloadAd touches no members, so it stays unbound. In scheduleCountdownTick the re-scheduled tick is bound to this again, so the chain stops once the controller dies. Other call sites need the same treatment. Where a callback depends on two objects, as in sendSupportMail, I bind it to the one whose absence should drop the work. I keep a QPointer for the other.

Tests should check a few things. A deferred main-queue call bound to a controller that is deleted before it fires never runs. The countdown stops when the controller is destroyed mid-count. A whileAlive-wrapped completion is a no-op after destruction but runs normally before it. handOverToTabbar's completion does nothing if the presented tabbar has been deleted.